When step 2 cannot produce a station list, the run ends with the wrong exit status. This happens when the result lists have no usable data, when the station list file cannot be written, or when the per-discharge list is missing. The error and log files already say "Fehler bei Erstellen der Stationsliste" or report the missing result file. The process, however, still finishes as if nothing special happened. The run should instead end with status 1 in these cases, so that calling scripts can tell that no station list came out. A normal run that does write the list must keep its current status.

Today step 2 returns false when it cannot build the station list and writes the German messages to GOLMIRA.ERR and GOLMIRA.LOG. The tests for NoStationList and StationListCannotBeCreated already pin those outputs down. When wueber finds the per-discharge list missing, it writes " **** FEHLER ERGEBNISDATEI WKM ****" and returns without stopping. Nothing in the run state records that these failures were specifically "no station list". Whatever decides the process exit status therefore cannot tell this outcome apart from others, and the required status 1 is never produced.

I plan to add a boolean, no_station_list, to the run object. It starts false, and every path that ends without a station list sets it. The top-level exit code then maps it to 1. The alternative the code suggests is deriving the status from step2's false return. That does not cover the wueber path, which is a separate routine rather than step2's return. A flag on the shared run state reaches both routes and keeps the existing return values and messages untouched. I still need to check where the exit code is computed and make sure the flag is read there. If some other error status already applies, the flag should probably not override it; I'll look at how the existing statuses are ordered.

There are several edge cases. NoStationList loops over several list shapes, for example a header with no data record, and it reuses one run object across iterations. So the test must reset the flag to false before each step2 call, or a stale true from an earlier iteration would hide a missing assignment. The directory-in-place-of-statlist.lis case is a write failure, not a lack of data, and it must set the flag too. The missing per-discharge list sets it before returning.

For tests, I'll assert the flag is true after each failing step2 shape, after the unwritable statlist.lis case, and after wueber returns on the missing list. I'll also assert it stays false in StationsTolerancesAbort, where statlist.lis is written normally. That guards against the flag being set unconditionally. The existing file-content expectations remain as they are.